On Windows, pressing Enter in a window or dialog does nothing useful. It does not click the button the user is looking at, and there is no way to name a default button. When a window is re-activated, the keyboard focus does not return to the control that had it. Windows also cannot be positioned: there is no `location`, `setLocation` or `setLocationRelativeTo`, and dialogs always re-centre. Enter, Tab and Escape should behave as they do in native dialogs, focus should survive switching windows, and placement should be controllable. Tests need to press keys on whatever window holds the focus.

Today `topProcedure` handles `WM_ACTIVATE` only by reporting `activated` and then falling through to default processing. Nothing chooses which control gets the focus back. `dispatchMessage` hands every message for one of our top-level windows to `IsDialogMessageW`. Tab traversal works that way, but Enter becomes a dialog-manager default-push-button command that our windows probably never answer. Dialog placement lives in `DialogImpl::beforeFirstShow`, which centres once, guarded by a private `placed_` that it sets itself. No caller can move a window or stop that centring.

For focus, the shared helpers now remember the last focused control per root window, and they offer `restoreFocus`. On activation, when the window is not being minimized (`HIWORD(wParam)` is zero), I call `restoreFocus(hwnd)` and return 0 instead of breaking. Returning 0 keeps default processing from then setting the focus to the frame itself, which would undo the restore. Inactive and minimized activations keep the old path.

For Enter, I intercept `WM_KEYDOWN`/`VK_RETURN` in `dispatchMessage` before `IsDialogMessageW` sees it. Handling Enter in each control's subclass is the other option, but it would scatter the rule across controls, while the message loop already sees every key first. The rules run in order. A focused `rt::Button` gets a `BN_CLICKED` sent to its parent, the same notification a mouse click produces. A control that wants all keys and has `ES_WANTRETURN` keeps its line break. Anything else asks the window, through the new `enterPressed` on `WindowEvents`, to press its default button. If nothing takes the key, `IsDialogMessageW` still runs, so Tab and Escape are unchanged.

The default button is the one set with `setDefaultButton`, else `fallbackDefaultButton()`. Frames return null there. Dialogs return the first `rt::Button` that `EnumChildWindows` reaches, which walks the tree depth first. `enterPressed` refuses a handle that is gone, disabled or hidden, so a stale or greyed-out default does not fire and the key falls through. I store an `HWND` rather than the button pointer, so a destroyed button fails `IsWindow` instead of dangling.

For placement, `placed_` moves into the base class. `setLocation` sets it and moves the window without resizing or activating it. `beforeFirstShow` now checks `placed()` and centres through `setLocation`, so centring still happens at most once, and an explicit placement made before the first show wins. `setLocationRelativeTo` centres over the other window and clamps to the work area of that window's monitor. Applying `min` before `max` means an oversized window keeps its top-left corner visible. The test driver needs a target for keys without a component, so I keep `shownOrder`. A window is pushed when it is shown and erased in `hidden()`, and `lastShownWindow()` exposes the last entry. The driver also posts keys through the loop, so they reach `dispatchMessage`.

Tests should pin down several cases:
- Enter presses an explicitly set default button.
- Enter falls back to a dialog's first button, and does nothing in a frame that has no default.
- Enter on a focused button presses that button, not the default.
- A want-return text area keeps the newline.
- A disabled default button is not pressed.
- Focus returns to the previously focused control after another window is activated and this one is activated again.
- `setLocationRelativeTo` clamps near a screen edge.
- A dialog placed with `setLocation` before its first show is not re-centred.